The C++ sources and tests use no consistent layout. Some long signatures and expressions wrap at one width and others at another. Binary operators sit at the start of a continuation line in some places and at the end in others. Trailing comments are padded with different numbers of spaces, and short functions are written several ways. This makes every review noisy, because unrelated whitespace turns up next to real edits. I want one uniform style applied across the project, including the rsfile tests, and applied only to layout. No behaviour, test expectation or comment text should change.

Today the code wraps near 100 columns. The `header` helper in this test file splits its parameter list before `third_offset = 6`. The expected byte table in `CreateWritesSelfDescribingHeader` runs 14, 12 and 6 bytes per line. The trailing comments in `OpenRejectsInconsistentOrTruncatedHeaders` are aligned with extra padding. Elsewhere the same mix shows up. Conditions break before `&&` and `+`, and constructors with empty bodies spread `{` and `}` over separate lines. Out-of-line one-line getters such as `get_signature` sit on a single line, while `switch` labels and their returns are split. Nothing here is a bug. The cost is that every file reads slightly differently, so diffs pick up whitespace churn.

I want a single mechanical style rather than hand-fixing spots, because only a tool keeps it consistent later. The rules I'm settling on follow from what reads best in this code. Lines may run to about 120 columns, so the `header` signature and most wrapped conditions fit on one line. Operators end a line rather than start the next. Trailing comments on consecutive lines are aligned, with one space before `//` on the longest. Empty or inline bodies may stay on one line. Out-of-line function bodies get their own braces. Short `case` labels can keep their `return` on the same line. I'm applying this to every source and test file together, not only the ones I touch, so the tree is in one state afterwards.

The risk is changing meaning while only meaning to move whitespace. In this file the expected header bytes must stay the same 32 values in the same order, now grouped 16 per line. The `header` helper's default `third_offset = 6` and every comment's wording must survive. Each `opens` case must keep its exact arguments. No new test is needed, since the existing tests are the check. The byte-for-byte expectation in `CreateWritesSelfDescribingHeader` and the accept/reject cases for open should pass unchanged after the reformat. The other formatted files should still build to the same behaviour.